After a half form that has taken the consonant behind it plus the tilde, with a sign already in front of the cluster, the i key writes vowel 121 for some signs and 134 for others. It should always write 134 behind such a cluster, as row 10 does for a half form's cluster with its sign.

Today kKeyI has three rows after row 70 for a conjunct with kTildedCluster. If the glyph at P4 is 105, 69 or 101, the caret gets 121. If it is 111 or 159, it gets 134. Anything else falls to Sign(3), which puts the sign in front of the three glyphs. The split by sign has no ground: the sign in front belongs to the whole cluster either way, and row 10 already writes 134 behind a half form's cluster that carries its sign. A pre-sign missing from both lists also wrongly falls through to Sign(3). So I collapse the two lists into a single row that tests P4.in(IsPreSign) and inserts 134. The Sign(3) row stays for clusters with no sign in front. Using IsPreSign, not a longer hand-kept list, keeps this row in step with row 73 and the cluster conditions, which use the same set.

Alongside this, the cluster-with-mark-89 condition is being split. The shape without a sign becomes ClosedHalfFormClusterYa, which kHalfFormClusterYa and SignedHalfFormClusterYa now build on, and its test checks both. Tests for this row should pin down that each pre-sign, including 105, 69 and 101, yields 134 behind the tilded cluster. They should also check that an unsigned cluster still gets the sign in front of all three glyphs.